Today the module's streaming writers (write_fares_to_facebook, write_fares_to_google_xml, write_fares_to_criteo_xml, write_fares_to_get_blue_xml, write_fares_to_vp_facebook_xml) write text into the feed as it arrives. A stray ampersand or angle bracket in a fare therefore yields a document that does not parse. They also offer no way to learn whether the items meet each platform's rules: required fields, IDs, prices, links, airport codes.

Users want to opt into escaped output that always parses. They also want to opt into validating items against the platform's rules while streaming, and to get back a structured report. Callers should also be able to check an existing feed. All of this should be visible from Python.

Each streaming function in the module table is built by stream_definition from a Signature and a batch operation. Its parameters are the batch method's parameters, then out and an optional progress, with exactly one optional parameter. The shared VESK_STREAM_DOC text describes chunked writing and failure semantics. It says nothing about escaping or checking, because neither exists yet. The module exports only these functions and Converter in __all__.

The need is twofold. The first is a mode that entity-escapes text so the output always parses. The second is a per-item check against rules that differ by platform. The converter sources are gaining FeedRules tables: get-blue with a 2084 link limit, criteo with 1024, each with its checked fields. Each source exposes them through check_rules(). Since the rules are per feed, the simplest wiring is to pass them as a third template argument next to the operation. stream_function<S, Operation, Rules> can then call Rules() without any runtime lookup. The alternative is to have stream_function discover the rules through the feed traits. But the operations here are free functions, not traits, so an explicit non-type template parameter fits the existing style.

The flags escape and check go at the end of both parameter arrays. Flight functions grow from 8 to 10 names and the package function from 5 to 7. I mean them to be keyword-only, so the Signature constructor takes a trailing count, 2, in each of the five definitions. I still need to confirm that Signature and the binding code treat that argument as the number of keyword-only parameters. The static_assert in stream_function has to account for the two extra names as well. The docstring gains a paragraph. It says escape=True escapes & < > and the double quote in the self link. An item holding a character XML 1.0 forbids is then left out and logged. Such a title or domain raises ValueError. Finally, check=True makes the function return the FeedReport instead of the item count.

A standalone check_feed function is added to module_functions by hand, using check_feed_signature and the same FASTCALL cast pattern. Because the __all__ loop walks module_functions, it picks up check_feed automatically. FeedReport is a type, so it is registered separately after that loop with add_feed_report_type and add_to_all. Both are guarded so that a failure returns nullptr like the other setup steps. Ordering matters only for __all__ contents. Putting FeedReport last keeps the existing order intact.

Other parts still need work. Every write_fares_to_*_xml operation must accept a feed::BatchOptions, which the criteo and get-blue sources already show. after_image gains a bool parameter in the traits. The vp_facebook, google and facebook converters need matching check_rules. The new headers check_function.hpp and feed_report.hpp must exist. I also need to verify that the escape-related ValueError goes through the existing exception boundary.

Tests should pin down several things. Passing escape or check positionally must fail. The default output must stay byte-identical to today's. With escape=True, an ampersand in a field must come out as an entity reference, and the output must parse. A forbidden control character must drop that item and log it, while in the title it raises ValueError. check=True must return a FeedReport whose findings reflect a missing required field or an over-long link per platform limit. check_feed and FeedReport must appear in __all__, and each function's __doc__ must carry the new paragraph.